The drawer controller and the page controller each carry their own copy of the same plumbing. Each builds its own full-screen scroll view with the same settings, and each registers and tears down its own pair of keyboard show/hide observers, guarded so this happens once per appearance. The copies have already drifted apart in shape: one uses a bool flag, the other uses two separate handlers. I want the drawer to share the page's scroll view setup and keyboard handling, so both forward keyboard changes to the display root in the same way and a future fix only has to be made once.

Today DrawerViewController::loadView creates a ScrollView sized to Screen::main().bounds() and sets its alpha, flexible width and height autoresizing, no bounce, content-touch cancelling, clipping, no delayed content touches, multi-touch and the FontHelper background colour. PageViewController::loadView does the same sequence, except that the drawer also turns on translatesAutoresizingMaskIntoConstraints. For the keyboard, both controllers hold two ObserverTokens. They check isActive() so they register only once per appearance, however often the platform reports it. They subscribe to Keyboard::kWillShowNotification and kWillHideNotification with a weak self, and reset both tokens in viewDidDisappear. The drawer then picks keyboardWillBeShown or keyboardWillBeHidden on the root using a bool. The page has two separate private methods that make the same choice.

For the scroll view, I'll turn the body of PageViewController::loadView into a static makeScrollView that returns the configured view, and have loadView call it. The drawer calls the same function and then sets translatesAutoresizingMaskIntoConstraints(true) itself, since only the drawer needs that. I prefer this to a shared base class. The drawer isn't a page controller, and a static factory is enough. The drawer then no longer needs the Screen and FontHelper includes.

For the keyboard, I'll move the observer pair into a small KeyboardRelay member with start(callback) and stop(). The callback receives the notification and a KeyboardChange value, and a static handOver routes it to the root's shown or hidden method with the given scroll view. The once-per-appearance guard has to live inside start(). Calling start() from viewDidAppear, possibly more than once, must not register twice. Calling stop() on disappear must allow a fresh start on the next appearance. Each controller still captures a weak pointer to itself so the relay never keeps it alive. The drawer keeps its early exit when the client or the DisplayRootViewController is gone, now written as a single `if (root)`.

Both headers replace the NotificationCenter include and the two tokens with shell/KeyboardRelay.h and a `KeyboardRelay m_keyboard` member. The page header declares makeScrollView with a comment describing what the view is like. PageViewController drops its Keyboard include.

Tests should check that a single show notification reaches the root exactly once even after repeated viewDidAppear calls. They should also check that nothing is delivered after viewDidDisappear, and that observing resumes on the next appearance. They should confirm that a hide routes to keyboardWillBeHidden with the controller's own scroll view. Finally, they should confirm that the drawer's view still has the same properties as before, including translatesAutoresizingMaskIntoConstraints.